The OpenEXR heightmap writer takes its samples through a per-row callback, just like the GeoTIFF writer. That shape suits TIFF, but the EXR output is simpler and more reliable to produce from the complete image held in memory. ExrFile::WriteFloat32 should accept the whole float image, rows from the top, instead of a row producer. Its behaviour must stay the same: the samples read back bit-for-bit, the comment is kept, and an empty image is still refused with nothing written.

Today both writers are driven by the same `fillRow` callback in the tests. `TiffFile::WriteFloat32` and `ExrFile::WriteFloat32` each receive width, height and a function that fills one row on request. The EXR path probably needs all samples at once anyway, for example to hand a full frame buffer to its encoder or to lay out scanline blocks. If so, a row callback only makes the writer gather everything internally before it can start. Keeping the callback and buffering inside the writer is the obvious alternative, but it hides an allocation the caller could control and makes the two writers look more alike than they are. I'd rather have the EXR writer take a contiguous `std::vector<float>` of width times height samples, top row first, and leave the TIFF writer streaming rows.

In the tests I need a helper that builds the full image from `fillRow`, one row at a time into a vector sized `kWidth * kHeight`. The round-trip test can then pass that to `ExrFile::WriteFloat32` and still compare samples through `bitsOf`. The empty-image case passes width 4, height 0 and an empty vector. It must still fail with "the image is empty" and zero bytes written. Whether the writer should also reject a vector whose size doesn't match width times height still needs a look. If it does, a test for it would be worth adding.

Beyond this file, the `ExrFile` declaration and implementation change, and every other caller of the EXR writer probably has to build the full sample buffer before it calls the writer.